Our test suites check the same behaviour in several places, so one behaviour change breaks several tests and the suites are slower to read and maintain. The CPU object factory tests still carry a long case that walks memory release for cards, even though that behaviour probably has a better home elsewhere. I want the factory tests to keep only what is specific to the factory, so each behaviour is pinned in one place.

The factory test class ends with releaseGivesBackEveryClaim. It creates a CPU for a KLV2-R70 project and sets up an Amx05 analog card whose input and output words it claims with getMemory. It also sets up a Dix06 digital card with four bits in area 0x81, claimed with getBitMemory. It then checks two things. First, a copy with holdsLocalMemory and holdsCardMemory cleared releases nothing. Second, once holdsCardMemory is set, CpuObjectFactory::releaseMemory leaves getUsedMemory empty. Most of that body is card setup and address bookkeeping, not factory logic. The test also has to set holdsCardMemory by hand, which copies what the card page does, so it tests the flags more than the factory. The test just before it, the failed create that leaves other claims in place, is factory-specific, so I keep it.

I am doing the same pruning in the parameter-block, slave-registry and plugin-name tests, where cases already covered by other tests come out. Deleting the case instead of moving it only holds if release through both flags is really exercised somewhere else. That still needs a look before I remove it. If I find nothing, the case with both flags cleared should move next to the card page code, not disappear. The class still ends with QTEST_GUILESS_MAIN, and nothing else in the file depends on the removed test. What I want pinned afterwards is that the remaining factory tests still build and pass unchanged.